On the usual last page of the installer, a "Run … now" check box and a Finish button, the box gets the keyboard when the page opens. Pressing Return then flips the box instead of finishing, so the person stays on the page. Return on a page should press its visible default button. A page whose buttons could not be pressed while it worked, such as the copy page, should also get the keyboard back once they can.

Right now focusPageStart gives the keyboard to the first field that takes input, whatever kind it is, and only falls back to focusDefaultControl when there is none. On a finish page that first field is the check box, and the toolkit toggles it on Return. pressDefaultButton also assumes a default button exists. I want focus to go to the first text box. Otherwise it should go to the default button, with one exception: while that button cannot be pressed, as with a licence not yet accepted, the first check box or choice takes the keyboard instead of some other button. To decide this I need shownDefaultButton. It returns the first shown button marked default. On a page with none marked, it returns the first button, but only when it is shown and goes on; a Cancel or Back is no default. buttonOf maps a window to its page button.

Elsewhere, fields need takesText, and check boxes and radio buttons should send Return to pressDefaultButton while Space still toggles. When pressDefaultButton finds no shown default, the keyboard should go on to the next control. enableButtons should call a new focusPageIfLost, so an active window with no usable focused control gets focusPageStart again. The end-to-end test should press Return on the finish page with the box both ticked and unticked. The marker file must appear only when the box is ticked.